Two queries, "is the kit initialised?" and "what is the screen size?", currently sit in the public Dx-prefixed API next to the real entry points. Only tests need them. They should be reachable from the test-support header alongside the headless switches and the window title, and gone from the public surface.

Right now DxIsInitialised returns 1 or 0 depending on whether session.renderer is set. DxGetScreenSize writes config.width and config.height through whichever of its pointers are non-null. Both sit among the real Dx calls, yet nothing a game needs depends on them. They exist so tests can check state. I'm moving them into the kit::testing namespace next to WindowTitle, FailNextInit and SetDesktopSize, where test-only reads already live. Since the function is no longer mimicking the int-returning C-style API, the initialised check can return a plain bool, comparing renderer against nullptr. ScreenSize keeps its null-tolerant out-parameter behaviour exactly.

The testing header needs the two declarations and a broader top comment saying it now also covers what a test reads back. Any public header declaring the old Dx names probably needs them dropped. Every caller, most likely tests, still needs a look and has to switch over. A test should pin down that IsInitialised is true after a successful DxInit and false after DxShutdown. It should also check that ScreenSize tracks DxSetScreenMode and accepts a null pointer for either argument.